Loading a large workspace file can take a long time, and once it starts there is no way to stop it. If the app quits, or a different workspace is wanted while a preload is still running on its background thread, the parse and the building of the network items keep going to the end. Callers need a way to ask a workspace parse, and the outline parse, to give up early.

Today parseWorkspace and parseWorkspaceOutline take the bytes, a source name and a base directory, and run until the JSON is fully read and checked. The preload path reads the outline first and then the full lists of networks, and it calls both of these. Neither can be interrupted. With tens of thousands of entries the background work can keep running well after its result is no longer wanted. I'll give both functions a trailing std::stop_token that defaults to empty, so existing callers and tests keep compiling unchanged. The header comment will say that once a stop is requested the parse ends soon, with an error. It won't promise a partial workspace.

The stop has to be checked inside the parser's handler, so the check lands between entries and not only before or after the whole parse. Returning an error keeps the result type unchanged. preloadFrom then takes the token as a jthread-style first parameter, and networkItems checks it too. Tests should pin down two things: a stop requested before the call yields a not-ok result, and a default token parses exactly as before.